On a Wayland desktop where the screen portal gives streams no position, as KDE does, two monitors of the same size cannot be told apart. A stream can end up matched with the wrong one of them, and the pointer is then reported on the wrong monitor. XWayland does know the pointer position whenever the pointer is over one of its own windows, such as the program's own. The X11 display layout should report that position when it is certain, so the placement can be checked against it. RandR change notices must not be missed while doing so.

The X11 layout reader reads the monitors through RandR and listens for changes with a socket notifier. TakeEvents polls the connection and sets a flag for each screen-change or output notice. It disables the notifier if the connection has failed, and otherwise starts the settle timer when the flag is set, so a burst of notices leads to a single re-read. The layout interface now asks for the pointer in layout pixels, but only where the X server is sure of it. I answer that with a query-pointer on the root window. I report a position only when the reply exists, same_screen is set and child is not none. XWayland answers "no window" when the pointer is over a native Wayland surface, and that position would be meaningless. A missing or failed connection also returns false.

The catch is that a blocking reply makes xcb read the socket. Any RandR notice that arrives before the reply is moved into xcb's own queue. The socket is then drained, so the notifier never fires for it, and a monitor change could sit unnoticed until unrelated traffic arrives. So right after the reply I drain the already-queued events without reading the socket, and restart the settle timer for any RandR notice among them. This works the way Read already drops its queued events, except that here notices have to count.

Both drains now share one test for a RandR notice. In that test I also require the extension's first event to be non-negative. If the extension is missing, that base is probably a sentinel, and core events could otherwise be taken for notices. TakeEvents restarts the timer per notice instead of using a flag, which still gives one re-read per burst. After polling, it disables the notifier when the connection has an error; with the early return gone, that check is simply the last step. The header needs the new override and the private drain.

For tests, the notice check can be pinned down without a server: codes at the RandR base and base plus one match, others do not, and a negative base never matches. The choice of which monitor the sighted pointer picks belongs to the placement code, which is pure and should be tested there. That includes ties between same-shaped monitors resolving to none.